Building a CodePointAutomaton can hand memcpy a null source pointer when the dense table or the sparse symbol list is empty, which undefined-behavior checks flag. Packing these 16-bit tables into the word buffer should be well-defined for every input, including empty ones.

The constructor writes a header and then packs two 16-bit tables into the uint32_t buffer at `at`: first `dense`, then `sparse_symbols`. Each is copied with memcpy from `.data()` over `size() * sizeof(uint16_t)` bytes. When a vector is empty, `.data()` may be null, and memcpy with a null pointer is undefined even for zero bytes. The byte count also quietly assumes the element type is exactly 16 bits. Using std::copy from begin to end into `at` reinterpreted as `uint16_t*` solves both problems. An empty range copies nothing, and each element is converted to uint16_t instead of having its bytes blindly reproduced. The cursor still advances by `dense_words` and by `Words16(sparse_points.size())`, so the layout stays the same.

The tests should build automata with no sparse points and with an empty dense table, then check lookups. They should also cover an odd number of sparse points, where the padding half-word matters, and probably a byte-for-byte comparison of the buffer before and after this change.